Every successful measurement insert looks the series up twice: once early, and again under the points lock, where the check actually matters. The early lookup is wasted work on the hot path. It should go, while an insert into an undefined series still reports "not defined" ahead of problems with the measurement.

Right now `insert_measurement` calls `is_defined` before building the point and calls it again after taking `points_lock_`. Only the second check holds up against a concurrent drop, so on the success path the first is redundant. I can't simply delete it, though. Callers and tests probably expect an insert into an unknown series with a bad measurement to get `not_defined_message`, not the `make_point` error. So I move the lookup into the failure branch: when `make_point` fails, I check `is_defined` first and report the undefined series; otherwise I return the point's own error. That keeps the ordering for bad input without paying for the lookup on good input. I'll also reword the locked check's comment, since it's now the only check on the success path.

One ordering shifts. With a valid point, `check_store_name` now runs before any definition check. An undefined series whose name fails that check would get the name error instead of "not defined". That still needs a look against how definitions validate names. Tests should pin three cases: undefined series with a bad measurement reports not-defined, defined series with a bad measurement reports the point error, and a drop followed by an insert leaves no points file.